The compare-before-write path of the serial flash programmer writes every changed sector in 64-byte pieces, including on generation C controllers. Their block write can take a whole 256-byte page, so each page costs four page programs of the chip where one would do. Changed sectors should be written in whole pages where the controller accepts them, and the documented 64-byte pieces should remain everywhere else. The cost estimate of the plan should reflect this, because flashing time on those cameras is dominated by page programs.

Today `WriteSpan` walks [begin, end) in fixed `kPiece` steps of 64 bytes on a stack buffer and issues one `WriteSPI` per step, at `image.region.start + offset`. Because steps count from `begin`, a piece only lands on a page boundary if the region start and `begin` happen to be aligned. That does not matter at 64 bytes. With 256-byte writes, though, a piece that straddles a page would wrap inside the chip's page buffer or split into two programs. So the piece size has to become a parameter, and each piece has to run only up to the next multiple of the piece size on the chip. The bound is computed from the absolute address, piece_size minus address modulo piece_size, capped by end minus offset. The buffer becomes a vector sized to the piece.

The choice of piece belongs to the plan, not the flash class. The plan already knows whether it is the compared one, and it must agree with `Estimate` about how many writes happen. So `Apply` asks the plan for `WritePiece` once, using `camera_.ControllerGeneration()`, and passes the result down. Only the compared plan on generation C gets a page; the documented full programming keeps 64 bytes. The boot image's held-back first bytes are written elsewhere as the documented 64-byte piece, which I probably should not touch. `SerialFlash::kPiece` now aliases the plan's constant so both stay in step.

Tests should pin down that an unaligned begin produces a short first piece ending exactly on a page multiple, and that no write crosses a multiple of the piece size. They should also check that the count of `WriteSPI` calls equals `SectorPlan::Pieces` for the span. Generations A and B must still see 64-byte writes.